Clang's thread-safety analysis cannot check anything that relies on our locking primitives. FXMutex, FXLockableResource and DxCriticalSectionH are not marked as locks, so data declared as guarded by one of them cannot be verified, and lock and unlock calls mean nothing to the checker. We want these primitives recognised as locks, with their acquire, try-acquire and release operations described correctly. Callers also need a checked way to hold an FXMutex or a DxCriticalSectionH for a scope. auto_lock does not count, because it locks only conditionally. Existing behaviour must not change.

Right now none of the primitives carry any annotation. FXLockableResource declares the virtual Lock and Unlock. FXMutex, a recursive pthread mutex that counts holds and records its owner, adds two TryLock overloads. DxCriticalSectionH has enter(wait), which returns bool, and leave. Clang's -Wthread-safety sees these as ordinary classes with ordinary methods. A GUARDED_BY naming one of them gives the analysis nothing to track, so the guarded data goes unchecked.

The direct fix is to mark each of the three classes as a "mutex" capability using the macros from the thread annotations header. Lock becomes ACQUIRE and Unlock becomes RELEASE, on the base class and on the FXMutex overrides. Both TryLock overloads and enter become TRY_ACQUIRE(true), since a true result means the lock is held. leave becomes RELEASE. The analysis has no model of recursion, though, so a second Lock on a mutex that is already held is flagged even though FXMutex allows it. I'll state that plainly in the header comment: code that checks clean takes each lock once and passes it on to helpers marked REQUIRES.

auto_lock looks like the obvious scope guard to annotate, but m_bLocked shows that it may or may not hold its lock. A SCOPED_CAPABILITY cannot express "maybe held", so annotating it would be wrong one way or the other. I'll leave auto_lock unchecked and add a small guard next to it. It takes an FXMutex&, calls Lock in the constructor, calls Unlock in the destructor, and cannot be copied. Because it is header-only and inline, it needs no export macro. Existing auto_lock users keep working. Moving them over is a separate job and probably needs a look case by case.

DxCriticalSectionH is harder. Even enter(true) returns a bool, and on a recursive mutex it can fail, in practice only when the hold count would overflow. A guard that ignored the result and always called leave would risk unlocking a mutex it never entered. So the guard records whether enter succeeded and calls leave only in that case. To the analysis, the constructor is ACQUIRE(section) and the destructor is RELEASE. The conditional parts sit in two tiny helpers marked NO_THREAD_SAFETY_ANALYSIS, because the analysis treats the section as held either way and only the stored flag knows better. The stored flag is const and is set in the initialiser list. That ordering is fine because the section reference member is declared before it.

Once the primitives are annotated, their own tests become a problem. Those tests deliberately do what the analysis rejects: nested holds, releases by a thread that holds nothing, and holds left for the destructor to release. Under clang the test file has to ignore -Wthread-safety-analysis, with a comment explaining why. The test file already has a helper for trying to lock an FXMutex from another thread. It needs a matching one that attempts enter(false) on a DxCriticalSectionH from another thread and leaves the section if the attempt succeeds.

The test should confirm that each guard holds its lock exactly for its scope. Inside an FXMutex guard, the lock count is 1, the owner is the current thread, and a TryLock from another thread fails. After the scope, the count is back to 0 and another thread can take the mutex. For the critical-section guard, a non-waiting enter from another thread fails inside the scope and succeeds after it. That shows leave really ran on the path where enter succeeded.